Today every program's main() has to pass its window runner to console_main explicitly, so the platform core, or each program, ends up tied to the window's libraries. Programs linked with the window should get it automatically when a display exists. Programs built without a window, or run with CONSOLE=headless, should fall back to headless or to the existing "say so and end with status 1".

Right now console_main takes an optional WindowRunner that defaults to nullptr. It runs headless when wants_headless() holds, and otherwise uses the window it was given if there is a display. So a program gets a window only if its main() hands one in, which means whoever writes main() must reference the window backend. I want linking with the window to be enough. The window backend will register its runner before main() through a setter into a plain function-pointer variable, and console_main will fall back to that registered runner when no window is passed. An explicit argument still wins. A constant-initialised pointer avoids static-init ordering problems, unlike a registry object or std::function. The header comment also needs to describe the new behaviour.

The test needs to pin down two cases. With DISPLAY set and a registered runner, console_main uses that runner and receives the title; the runner returns 7 for the title "linked". With CONSOLE=headless the body runs instead and ends with 5. I run both cases in child processes so the registration stays isolated.